The serial receive path lives inside the main window: the quiet timer, the rule that throws away the first burst after opening or a reset, the read, the echo filter and the time stamp. None of it can be exercised or reused without building the whole window, the clock cannot be replaced, and a burst that yields no telegram is dropped silently. The reason could be no frame, an echo of our own send, or a clock with no usable time. I want the receive behaviour to stand on its own, driven by any port and any clock. It should report each drop and its reason, while the window keeps its existing entry points and reactions.

Today comMSComm1_OnComm only restarts tmrToRx for 200 ms. When it fires, tmrToRx_Timer discards the first burst after opening or a reset, or else calls RcvDataGet. That reads everything from the port, drives the RX LED, and hands the bytes to StoreReceivedFrame. That one call scans for a frame, rejects echoes of mstrLastSent and stamps the result with platform::Now(), returning a single false for every failure. PortReset and Form_Unload each clear mblnFirstRead and stop the timer by hand.

I am moving the whole path into its own QObject. It owns tmrToRx, mblnFirstRead and mstrLastSent, takes the port by reference and the clock as a function. It tells the window about a read burst and about a stored telegram through signals, so the window keeps only its reactions: LED, mbytLastTel, gFileLoaded, dispatch. I would rather not pass the window callbacks, because a QObject with signals can be tested on its own. I am splitting StoreReceivedFrame so the scan and echo check happen in the path, each with its own log line, and the stamp becomes StampFrame. That function now also rejects frames shorter than two bytes. StoreReceivedFrame stays as the composition for other callers. Each receive event now pulls pending bytes into a buffer with a size bound, and a reset or a closed port empties that buffer.

Tests already poke frm.tmrToRx, mstrLastSent and mblnFirstRead, so the window keeps them as references into the path. That forces port_ and rx_ to be declared first in the class. The destructor has to disconnect the path too. RcvDataGet loses its port parameter, so its callers need a look. Tests should pin down several things with a fake port and a fixed clock: the first burst is dropped, an echo is dropped, a real frame comes out stamped with the given time, reset re-arms the first-read rule, and a closed port empties the buffer.